The fuzz target for the request reader always reads the "repeat" encoding. Any input whose first byte has its high four bits all set, and that has at least three bytes, becomes a request built by repeating part of the input up to 2^14 times. That request runs past the bounds of a part and of a whole request. Ordinary fuzzing runs keep hitting these megabyte requests, which slows them down and spends their time on the bounds instead of on short requests. The large-request mode should be something a run asks for explicitly. Runs that don't ask for it should stay with short requests and run at full speed.

Right now `requestOf` looks at the first byte of the input. If its high nibble is 0x0f and the input has at least three bytes, it takes a doubling count of min(k & 15, 14) and a prefix length p from the next two bytes. It then builds a request of the p bytes after the lengths, followed by the rest repeated many times, and cuts it past the request bound. About one input in sixteen starts this way, so an unguided run keeps building megabyte requests. Even though byte-by-byte reading is skipped unless the request is short or k's high bit is set, the cost is still large. The pace problem comes from that mode being on unconditionally.

I'll gate the mode behind a target flag, `--repeat`, kept in a namespace-level `repeating` boolean. A run that wants the bounds covered opts in; everyone else gets the short-request fuzzer. I parse the flag in `LLVMFuzzerInitialize` by scanning argv for an exact match with `std::strcmp`, so the file needs `<cstring>`. libFuzzer passes options it doesn't recognise through to the target, so no wrapper is needed. I only read argv and never strip the flag; that is probably fine because libFuzzer ignores it.

I considered an environment variable or a compile-time switch, but a flag matches how libFuzzer is already driven. The header comment needs rewriting to say the repeat encoding applies only under `--repeat`, and that runs without it keep to short requests. Without the flag, a leading 0xf? byte falls through to the normal path, where it is just the count n. A test should confirm that an input starting with 0xff produces a short request without the flag and a repeated one with it. It should also check that `repeating` stays false when no argument matches exactly.